The command-line list command always writes every game in the collection. Users want to pass a quick-filter text and get only the rows the desktop program's quick filter would show for it, so scripted output matches what they see on screen.

Today CCliListView::ExportText walks every entry of m_rows, optionally converts each cell to UTF-8, and writes them all. The only per-call knob is the optional IUtf8Converter, so there is no way to narrow the output. The quick filter's rule lives in Qt-side code, and this view is core code without Qt. So I won't put matching logic here. I'll add an optional row test, a std::function over a row's raw cells (column 0 first), passed as a defaulted second parameter. ExportText skips a row when a test is given and rejects it. An empty test keeps everything, so existing callers behave the same.

The test sees the raw cells, before UTF-8 conversion, and the caller does its own folding and decoding. RunList needs the same optional parameter to pass it through. The CLI main builds the test from the filter text and leaves it empty for a blank filter. Tests should cover several words each found in a different cell, the file-name cell included. They should also check that a word spanning two cells doesn't match, that case is ignored, that Latin-1 and UTF-8 text both match, that a blank filter gives the unfiltered output, and that a missing argument exits 2.